Every SQLite connection runs with SQLite's default 2 MiB page cache. That is smaller than the name index of 100,000 gardens, so a page's row count reads that index from the file again on every request. Each connection, writer and readers alike, should keep a larger page cache. Operators should be able to size it through the SQLITE_CACHE_KIB environment setting.

Today Db::acquire opens the writer with only the DSN, role and busyTimeoutMs_. When the writer allows readers beside it, acquire builds the ReadPool from the DSN and kReadConnections alone. No cache size is set anywhere, so every connection uses SQLite's default. I am giving Connection::Open a cache argument that it applies as a negative PRAGMA cache_size, which counts KiB whatever the page size. Db keeps a cacheKiB_ next to busyTimeoutMs_. In acquire I pass cacheKiB_ both to the writer's Open and to the ReadPool, so readers match the writer. Db::SetCacheKiB follows the pattern of SetBusyTimeout: it takes mu_, stores the value and updates an open writer.

Readers that are already open keep their old size, so the setter belongs before the first statement. The sql_db side calls it right after Open and SetMaxOpenConns. It reads SQLITE_CACHE_KIB there and warns on a value that is not a positive number. A test should set an odd size and check that two concurrent readers and the writer inside a transaction all report the negative KiB figure.